Several test sources, including the SDP reader tests, do not match what the project's code formatter produces. Running the formatter over them rewrites include order, byte-array wrapping and the layout of the parameterised test tables, so unrelated formatting churn shows up whenever someone touches these files. I want these files brought into line with the formatter's output, with no change to behaviour: every byte in every test record, every test case and every generated test name stays exactly as it is. Then later edits carry only real changes, and the formatter leaves the files alone.

At the moment the SDP reader test file is laid out by hand. Its own header, platform/radio/SdpReader.h, sits alone at the top with a blank line after it, ahead of gtest and the standard headers. The byte tables wrap wherever seemed natural to whoever wrote them. The list of malformed streams in INSTANTIATE_TEST_SUITE_P puts testing::Values( on its own line and indents each Malformed entry beneath it. None of this is wrong, but it is not what the formatter emits, so each format run rewrites it.

The cause is the configured style, not the code. The formatter sorts the reader's header in with the other project includes, so it lands in alphabetical place after <string>, just before the winsock header, instead of first. It lays long braced lists out in aligned columns, and it aligns the two rows of the record initialiser in RfcommFollowedBy column by column. That alignment is why an extra space appears after static_cast<std::uint8_t>(3 + n). For the malformed-stream table it keeps the first two entries on the testing::Values( line, aligns the rest under them, and breaks the overlong "inner element past its sequence" entry so its bytes go on a continuation line.

I could protect the hand layout with formatter-off markers, or adjust the style options until the current look survives. The sibling files argue against both. The line-escape tests, the SDP fixtures, the SDP record tests, the winsock shim header and the dialog key tests get the same treatment: one-line inline functions expanded, declarations rewrapped, test tables realigned. Accepting the formatter's output everywhere keeps the style uniform and saves arguing over layout case by case. Some results read worse, such as RecordWithoutChannel's initialiser going one value per line, but the rule stays simple.

The main risk is silent data changes, because these tests are mostly byte tables. I have to confirm that each reflowed array keeps the same values in the same order and count. That covers the three-UUID record in SixteenThirtyTwoAndHundredTwentyEightBitUuidsAreTheSame, the RfcommFollowedBy prefix with its computed lengths, and every malformed stream. String literals need the same care. In the line-escape table, "Info \xC3\xBC" "ber ..." already uses two adjacent literals so the hex escape does not swallow the following 'b'. The formatter only moves the two pieces onto separate lines, so the joined string is unchanged, but I want to check that the split stays between literals and never inside one.

The include move is worth a glance too. With the reader header no longer first, this file stops proving that SdpReader.h compiles on its own. gtest, <cctype> and <string> now come before it, and a missing include inside the header could go unnoticed. That is probably acceptable if the header is also compiled standalone somewhere else, which still needs a look. Nothing else needs to change for the build: no identifiers, signatures or test names differ, and WSAAddressToStringW in the shim header is only rewrapped.

No new test is needed, since no behaviour changes. The whole existing suite should pass with the same set of tests, and the parameterised names must come out the same. For example, the name lambda should still turn "32-bit length cut short" into "32BitLengthCutShort", because those strings are untouched. Finally, running the formatter once more over these files should change nothing.